Rotating a ciphertext tile tensor along a dimension gives wrong results, or crashes the process, when the offset is near the ends of the int range. With offsets such as INT_MIN or INT_MAX on interleaved or duplicated dimensions, the tile plan overflows, tiles land on the same destination, and a tile that was never made gets read. Any int offset should match a cyclic roll of the values by that offset modulo the dimension's size, and should keep the shape. Separately, getMatrixMultiplication should give the same result and shape as getMultiplyAndSum, including when its argument is a plaintext tile tensor.

The fault is in how rotateAlongDim plans tile moves for an offset n. The plan computes g - n in int. When n is near INT_MIN or INT_MAX, that expression overflows. The resulting tile destinations collide, and a later step reads a tile that was never produced. That read can take down the process instead of just giving wrong numbers.

The fix is to fold the offset into the slots of the dimension, in 64-bit arithmetic, before any tile moves are computed. After folding, the tile plan only sees a value within one cycle of the dimension, and nothing downstream has to cope with the extremes.

I prefer this to guarding each int subtraction in the plan separately. Folding once at the entry point puts the range concern in a single place, and the effect is the same: only n modulo the cycle matters. The folding itself must happen in 64 bits. Negating or subtracting INT_MIN in int would overflow again.

The test has to cover every residue near both ends. For each dimension I take cycle as external size times tile size, computed in int64_t. I then walk from INT_MIN upward and from INT_MAX downward over a whole cycle, so every position in the plan is exercised at both extremes.

The shapes should be the ones where tile moves get tricky:
- interleaved dimensions spread over 3, 5 and 7 tiles, including a tile size of 4 with 3 tiles;
- a single tile with stride 4;
- a fully duplicated dimension, TTDim(1, 4, 4).

The reference is movedRef with the offset folded by the original size, ((n % size) + size) % size, computed in 64 bits before narrowing. Each offset passes only if the error stays below 1e-9 and the shape after rotation equals the shape before. Mismatches are printed to stderr so a failure names the case and offset.

Because the bug can crash rather than just mismatch, I run the loop inside EXPECT_EXIT. The child process exits with 0 only when there are no mismatches. That way a segfault fails this one test instead of the whole binary, and the other tests still run.

In MultiplyAndSumProducts, the existing check only compares the values of cb.getMatrixMultiplication(ca, ...). I also want its shape to equal the shape from ca.getMultiplyAndSum(cb, ...), so the two paths cannot drift apart. I also add ca.getMatrixMultiplication(pb, ...) with a plaintext argument, which should match the same expected values. This goes with the other suite's new checks that getMatrixMultiplication refuses bad arguments with the same messages as getMultiplyAndSum or getMultiplyPlainAndSum, depending on the argument's kind. Whether getMatrixMultiplication currently dispatches on the argument type still needs a look.

The new test needs climits for INT_MIN and INT_MAX, cstdint for int64_t, cstdlib for std::exit, and iostream for std::cerr. The shape-level changes elsewhere, such as getRotateOffsetOfDim refusing -1 and interleaved external-size checks, probably support the same folding logic, but they are tested in their own suites.